The log-trimming routine in cLogChannel::keepWithinLimit is hard to read. It packs the seek-and-read into one long ternary, and it puts the test for a line that starts an entry into a single dense condition. Static analysis may also flag the `tab` character as possibly used uninitialized. I want the code clearer and free of that warning, with trimming behaving exactly as it does today.

Today keepWithinLimit opens the log and seeks to `m_limit` bytes before the end. It computes `got` in one expression that yields 0 if the seek fails and otherwise calls readFully. If fewer than `m_limit` bytes come back, it gives up. Otherwise it scans `tail` for the first newline followed by either "--- Log started" or a `<h:m:s>` stamp ending in a tab. The logic is correct. `tab` is only compared after sscanf reports 4 conversions, so it is never actually read uninitialized. But the compound condition is hard to follow, and a compiler or analyzer may not see that.

I'll turn the ternary into a plain `got = 0` followed by an `if` around the seek. I'll initialize `tab` to 0, and name the timestamp check as its own boolean, `entry`, before the `if`. Putting `entry` before the strncmp in the `||` doesn't change the result, because the two checks are independent and both are pure. A test should confirm that trimming still starts at the first header or timestamped line after a newline. It should also confirm that a short read or a failed seek still leaves the file untouched.